The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a stream of unrelated whitespace churn. Single-line function bodies, long expectation strings, string concatenations and aligned trailing comments differ from the formatter's output. That noise buries real changes in reviews and makes any formatting check fail. The test code should match the formatter's output exactly, with no behavioural change, so that later edits show only meaningful differences.

In this test file, the anonymous-namespace helper px, which wraps grep::toPixels, is written with its body on the same line as its signature. The expected message in the NoGrepProgramShowsTheMessageThenHelpTopic7000 test packs QString::fromUtf8 and its first Japanese literal onto the EXPECT_EQ continuation line. The writeIni concatenation in CollapseRule breaks between cp::kDefaultFileSection and cp::kFileName. None of this matches what the formatter now emits. Its settings evidently no longer allow short functions on a single line, and it fills lines up to the column limit before breaking. The same drift shows up across other test sources: SearchFixture's destructor, endOf, buildProgram, ProgramDir::exists, an over-long QStringList expectation, a comment column that is off by one, and a two-line EXPECT_EQ that now fits on one line.

I would rather reformat everything in one mechanical sweep with the formatter than hand-edit spots, and I would not loosen the style config. A sweep keeps the whole tree consistent, and the config is probably what future checks enforce anyway. The sweep has to cover every test source it touches at once, or the check stays red.

The edge cases come down to leaving semantics untouched. The adjacent UTF-8 literals must still concatenate to the same string, including the embedded newline. The operator+ chain passed to writeIni must keep its operand order, so the ini text is byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what confirms the change is whitespace only.